The command-line parsing source for tallyvane-report, and its header, don't follow the project's formatting. Some lines run past the column limit. Others are wrapped where they would fit on one line. The value-option table is packed unevenly, and the trailing comments in the options struct drift out of alignment. Running the formatter over these files produces noise that buries real edits in review. I want both files brought into line with the house style. Nothing may change in parsing behaviour, error messages or the usage text users see.

The parser works correctly today, so this is purely about layout. The `kValueOptions` table is wrapped by hand at uneven widths. The `substr` call that splits `--department` into codes runs past the line limit. So does the usage line describing the multi-department xlsx/xls form. Two guards are broken across two lines even though they fit on one: the "needs --output FILE" check and the `byDates == byMonths` period check. The reconciliation guard under the `--from/--to` branch has the opposite problem and is too long for a single line. In the header, the trailing comments on `CliOptions` and `ParseResult` are aligned to a column that only some neighbouring lines share.

I'll let the formatter's rules decide every break, not adjust lines by taste. That way the next automatic run leaves these files alone. Judging by what fits, the limit is probably 120 columns. The short guards get joined onto their `if` lines. The long reconciliation `return bad(...)` moves under its `if`. The `substr` call wraps after the `=`. The option table becomes an evenly padded grid of five names per row, four in the last, and the header comments realign by block.

The one place that needs care is the usage string. To stay inside the limit, its `--output-dir DIR` tail has to be split into two adjacent string literals. The compiler joins adjacent literals, so `usageText()` still returns the same text, as long as the space before "DIR" stays at the end of the first piece and the closing parenthesis and newline move intact into the second. I'll also check that `kValueOptions` keeps the same fourteen names in the same order. Order doesn't matter to `takesValue`, which just scans the list, but keeping it makes review easy. Every message passed to `bad(...)` must keep its exact text, because users, and probably scripts, read those strings.

The header changes are comment and whitespace alignment only. Field names, types and defaults stay as they are, such as `format = "json"` and `status = 0`, so nothing that includes the header needs to change. Other files the formatter would touch are better handled separately, so this change stays easy to review.

Because behaviour shouldn't move, the useful tests are the ones that would catch an accidental change. A test should compare the full `usageText()` output against the expected text, especially the `--output FILE | --output-dir DIR` line. It should also check that every name in the option table still consumes the next argument. Finally, it should trigger a few errors and compare their messages exactly: an empty code in a `--department` list, a sheet format with no output, mixing `--from` with `--year`, and a reconciliation report given dates.